Running one compiled assignment to a field name many times, as a script line does in a loop, costs a field lookup by name on every run. The position should be found once and then reused. It must still be found again whenever the current area changes, the table in that area is closed and another opened under the same alias, or the structure differs. If the current area holds no table, the name must fall back to the memory variable. Writes by assignment must match FieldPut(): same padding, truncation, asterisks for numbers too wide, and the same data type error.

Today `fieldPut` in `DbfAreas` does everything on each call. It fetches the work area and checks the position against `fieldCount()`. It picks the value type the field letter accepts through a switch. On a mismatch it raises `kErrDataType` under the field name, with subsystem DBFCDX and subcode 1020. Then it writes inside a retry loop that switches on the type again. An assignment to a bare field name probably reaches this only after a name lookup on every evaluation. That lookup is the repeated cost I want gone.

My plan is to give each compiled assignment a small slot that remembers the resolved position. The slot also records what that position was resolved against: the areas object, the `layoutVersion()`, and the area number. `WorkAreas::putCurrentField` compares all three. If any differ, it calls `fieldPos` again. A position of 0, or no current area, returns false so the caller treats the name as a variable. I keep only the position, not a pointer into the table. A pointer would dangle after a close and reopen, and `fieldPut` already validates the position against the area as it stands.

Using the object's address as the owner key has a flaw. A later `DbfAreas` could be built at the same address and silently match old slots. So `DbfAreas` gets an `id_` drawn from an atomic counter in its constructor, and it overrides `putCurrentField`. The lookup half goes into a noinline `findAndPut`, so the hit path stays small. I also split `fieldPut` itself. The error raising moves to cold helpers `raiseNoField` and `raiseFieldType`. The type check becomes a 256-entry table from field letter to value type. The write becomes one always-inline `putValue`, and the retry loop moves into a separate `putAgain`. Keeping a single write path is what makes assignment and FieldPut() agree by construction.

The edge cases matter most. When the current area changes between runs, the name must go to the table there, which may hold the field at another position and type. A ONE table with NAME second and a TWO table with NAME first cover this. An alias form like `TWO->NAME` has to keep writing TWO while ONE is current. In an empty area, `NAME := v` assigns the variable, while `FIELD->NAME := v` must fail with code 14. Going back to the table's area must write the field again and leave the variable alone. If an area is closed and reopened under the same alias with a table where NAME is numeric, the layout version has to change. Otherwise the stale position would write into whichever field now stands there.

The tests pin down exactly those transitions: a text refused with 33 after the switch to numeric, numbers accepted, then the original table back and numbers refused again. A second test runs every field type through both `f := value` and `FieldPut(FieldPos(f), value)` and expects identical stored bytes or identical errors. It covers C padded and cut, NIL and numbers refused, N rounding and the asterisks overflow, empty and typed dates, logicals, and memo lengths. In the fake-areas test, a counter checks that ten repeated runs add no field lookups.

Alongside this, a date stamp test reads stamps in sequence, including equal, shorter, NUL-filled and invalid ones. It guards that whatever `fromStamp` does across consecutive calls never lets an earlier stamp change the result of a later one.